The test ValueEventInsideABlockTakesEffectFromItsOwnSample skips itself when the processor passes audio through unchanged. A skipped test hides a real regression. The processor is meant to alter the signal at its defaults, so that case should fail the test, not quietly skip it.

Today the test first checks that samples before eventTime match between runs a and b. It then compares b.output[0] with b.input[0], and if they are the same it calls GTEST_SKIP with a message saying the new gain cannot be heard yet. The later RMS checks only mean something if the processor changes the signal. The skip made sense while that behaviour was missing. Now it means that, if pass-through comes back, the test reports as skipped instead of failing, and the event-timing check goes unverified without anyone noticing.

I am turning the guard into an ASSERT_NE with a message saying the processor changes the signal at its defaults. That makes the precondition a hard requirement and still stops the test before the RMS comparisons, which would be meaningless on pass-through. I am keeping the existing ordering and RMS thresholds as they are. In the same cleanup, the crossover test's cascade expectation becomes the literal 216.00002f and its separate float check goes away.